Diagnostic packages can still carry text-provider API keys. A word starting with the key prefix passes through event messages and payload strings untouched. Payload members named like credentials, such as api_key or clientSecret, also keep their values. Packages are meant to be shared, so they must not contain these. The workspace should still show messages as stored. The release-report check and the package sanitizing should also agree on what counts as a provider key.

This file answers the question "does this text start a word with the provider key prefix?" with its own private pair of helpers. is_word_character treats ASCII letters and digits, '_' and '-' as word characters, and std::isalnum is applied only below 0x80. contains_word_start scans every occurrence of the prefix and accepts one at position 0 or after a non-word byte. The prefix itself is the header's text_provider_key_prefix. The diagnostics redaction now needs exactly this test so it can blank key-prefixed words in package text. Copying it would let the two definitions drift apart. So I move contains_word_start, with an ASCII-only is_word_character, into the engine's text module next to a shared TEXT_PROVIDER_KEY_PREFIX. Here I include base/text.h and call that version instead.

The release check's behaviour should stay the same. Mid-word hits such as "task-sk-1" or "ask-me" still do not count. A prefix right after a multi-byte character, as in "中sk-2", still counts because bytes of 0x80 and above are not word characters. The header comment has to drop the old constant and point to the engine's prefix. A test should pin both sides. On the package side, key-prefixed words, marker words and credential-named payload members come out redacted, while the stored workspace message stays unchanged.